The account menu covers member top-ups, with a management entry plus query, report and today's report views. It has nothing for member visit-count top-ups (会员充次). Staff with the 会员充次_读写 right cannot open a count top-up manager or look up the count history. Add these commands alongside the top-up ones so the count feature can be reached from the usual menus.

Right now addAccountCommands registers the money top-up commands. There is a list-form lambda for topUps, used under 系统查询, 系统报表 and 今日信息 at order 60, and the today entry uses rightPair(QStringLiteral("会员充值")) so the browse right also lets users in. After that comes the cancellation window, guarded by 会员注销管理_读写. Count top-ups need the same shape. I plan a child command under 基本操作 that opens the TfrmMemHD form, and three list commands that share one key, TfrmMemHDRec, and one factory. The factory ignores the ListMode argument and builds a TfrmMemHDRec.

I reuse the t.child and t.list pattern instead of a separate window type. That way the menu code, the rights check and the window reuse by key keep working without change. I give the three lists order 70 so they sort just after the money top-up entries. For the today entry I use rightPair(QStringLiteral("会员充次")) to match the existing rule that the today report is looser than the query and report. I still need to check that TfrmMemHD and TfrmMemHDRec exist, that their constructors take a TDM&, and that the child order of 20 under 基本操作 does not clash with another entry. A test should confirm that all four commands appear, that each carries the right it is meant to, and that the three list modes open one shared window.